The end-to-end test that dials a real simulated site only checks that two channel windows open, that the picture menu works and that the call hangs up. It says nothing about the new operator-facing call features. Those features are the live call panel with its figures, the full-screen channel key with Esc to come back, the channel activation keys, and the call log that should hold every finished call. The test should exercise them against the real site and line. Figures must agree with what the site says it sent, and a completed call must be filed exactly once.

Today the dialled-call end-to-end test drives a real site simulator through a real Hayes line. It waits for two tiled channel windows and takes a screenshot. Then it opens the Video window drop-down and hangs up, checking the status text and line state. The call views and keys are covered by the main-window tests on a scripted telephony service. There, nothing real moves bytes, so nothing proves that the panel's received count matches the wire or that the journal files a real connected call correctly. I want the end-to-end test to cover that gap.

The fixture first has to hand the frame a call log, because the journal is built from the environment's callLog. I set env.callLog to &f.callLog next to the other environment settings, before the frame is constructed.

For the keys, after tiling I make the second window active and run ID_CHANNEL_ALONE through ExecuteViewCommand. The first window should then be hidden. While a channel is alone, Esc has to belong to that action. The toolbar's Esc shortcut must be cleared, or the two would clash. Running the command again has to bring the first window back. It also has to return the second window to exactly its tiled geometry and hand Esc back to ID_TOOLBAR. Then ID_ACTIVATE_CHANNEL_1 should make the first window the active channel window. Comparing the geometry is the part most likely to catch a layout that does not really come back.

The panel check is the delicate one. The panel should show itself when the call comes up, so I wait for CallPanelDock to be visible instead of forcing it. To compare byte counts I need a quiet line. I send "close 1" and "close 2" to the simulator, then poll the port's bytesIn every 300 ms until it stops changing, up to 20 rounds. After that I call OnCallTick directly so the panel refreshes now rather than on its timer. The simulator's status JSON carries bytesToViewer. I parse that number and remove every non-digit from the kReceived field text before comparing. The panel may format the figure with separators or units, so I allow a 1% tolerance instead of demanding equality. The site field should read the dialled number 5551234, and the channel list should have two rows. Afterwards I reopen both streams so the existing picture-menu and hang-up steps run against live channels as before.

After the hang-up, the log should hold exactly one entry. It should be Connected, ended by the operator, with two channels. Its bytesIn should be at least what the site reported, since the streams ran again after the snapshot. Opening ID_CALL_LOG should give a CallLogWindow whose model lists that one entry. I keep a screenshot of it and close it so it does not outlive the frame.

The new includes follow from this: CallLogDialog, CallPanel and ViewCommands for the types and IDs, QRegularExpression for the digit strip, and QTreeWidget for the channel list count. The main-window test separately covers hidden-by-default, the kept setting, disabled keys with no window, and the shortcut column, so this test needs only the real-line behaviour.